When a contractor record is saved, through either the add/edit path or the write-back of bound fields, and a text value holds a NUL character, a server-backed store rejects the statement. The user then sees only a generic "cannot read or write" failure, while SQLite quietly stores the value. The save should instead be refused with a clear report that names the contractor (registration number and company name, where the table has them) and the offending field, so the user can fix it.

Today `update()` builds the pending values and goes straight to the INSERT or UPDATE. `writeBack()` collects the changed bound values into SET clauses and runs them. Neither looks at the content of the text. On Postgres a NUL inside a string makes the statement fail, and the report the user gets says nothing about which record or field is to blame. The connection is gaining `refuseNul(fields, values, row)`, which knows which engine refuses such text and throws the report. My part is to call it from both write paths with field names that line up one-to-one with the values.

I'll add a private `checkText` that returns at once when `findNul(values)` is negative, so the usual path costs nothing extra and never loads the row. Only when a NUL is present does it build the row description. For each of NoDaftar and NamaSyarikat that `m_columns` contains, it takes the value from `m_pending` when in Add mode or when that field is pending, and otherwise loads the current row and reads it from `m_row`. That way the report names the contractor as the user is editing it, not only as the record stands in the store. It then hands this to `describeRow` and `refuseNul`. In `writeBack()` I have to keep a parallel list of real field names beside the SET clauses, because the check needs names and not the quoted SQL fragments.

The check must run before the write transaction starts, so nothing is half-written. Tests should show three things. First, a NUL in a text field on the server engine throws a report naming the row and the field, for both update and write-back. Second, clean text never reaches `loadCurrent`. Third, the same value is accepted on SQLite, or whatever `refuseNul` decides for that engine.